When a new message arrives in a conversation already scrolled to its end, the newest item is not brought into sight in the next paint. It appears only later, once a delayed scroll catches up, so the view lags behind. A view at its end should stay there, with new items shown at once, bursts included. A view the user has scrolled up should keep waiting for the delayed scroll.

Right now ScrollToEndSoon only arms kScrollToEndTimer on the window. Until the timer ticks and ScrollToEnd runs, the newly added items sit below the visible area. A burst of messages therefore paints with the view short of its end. If the view is already at its end when items arrive, I can call EndDown on the list right away. The next layout then places the items and shows the end in the same paint, and the timer tick finds nothing left to move. I keep the timer in both cases, so a view the user has scrolled up still follows the existing path.

To decide "at its end", I compare GetScrollPos().cy with GetScrollRange().cy. Until the next layout runs, both values still come from the last one, and items added since then have not changed them. I test with >= rather than ==. An empty view counts as being at its end, and a null m_list counts as not. This check goes into a new const method, IsScrolledToEnd, declared in the header, with the header comment updated to match.

A test should open a full conversation that sits at its end and inject a burst plus one more message. It then kills the timer, forces a paint, and checks that the scroll position equals the range and that the last item lies wholly inside the inner rect. Opening a channel now lands at its end, so the picture test, which relies on items at the top coming into sight, probably has to scroll home first.